The start-up logo window is on screen only briefly, yet showing it makes it the active window. Keyboard focus leaves whatever the learner was in, and then it moves again to the intro. These are two pointless activations, and under Wine they cost noticeable start-up time. A form like this should be able to appear without becoming active.

Today Form::show calls peer_->show(true) whenever it has a peer, so every form with a peer that appears becomes the active window. Most forms want that, but LogoWindow only flashes by before the intro. For it, activation takes focus away from the learner's window and then hands it on to the intro, two activations for nothing. The peer's show already takes the activation choice as its argument, so the lack is only on the Form side: there is no per-form way to say "don't activate".

I'll store a per-form flag in the same style as sizable_. It defaults to true so every existing form behaves as before. A protected design-time setter lets a subclass like LogoWindow turn the flag off in its constructor, and a public getter lets it be checked. Show passes the flag to the peer. Resize-on-appear stays as it is. A test should check that a form marked this way reports that it does not activate when shown, that an ordinary form still reports that it does, and ideally that the peer receives the matching argument.